Tests and fuzz harnesses that drive the profile and branding code convert between std::string or char text and the unsigned char pointers those APIs take in several different ways. Some use a local uc helper from the fuzz support code, others a uc from the profile test support code, and others write reinterpret_cast by hand. It is noisy and inconsistent, and each support header carries its own copy of the same idea. The wanted outcome is that every test and fuzzer uses one shared runtime conversion for both directions. Behaviour and checks stay exactly as they are.

In this profile fuzzer, every call into TqIniFileCache, whether bosTqIniOpen or bosGetProfileString, and every call to tqGetPrivateProfileString passes its section, key, path and default strings through tqfuzz::uc, which comes in through a using declaration at the top of the anonymous namespace. Going the other way, in keyListing and valueLookup, the default is turned back into a const char* with reinterpret_cast before it reaches modelPlace. The same pattern shows up in the other test files that change with this one. Those use proftest::uc or tqfuzz::uc, with casts such as reinterpret_cast<char*>(out) feeding EXPECT_STREQ, or casts on valueStart and on the brand fields productTitle, productVersion and drvVer.

The actual need is consistency, not a bug fix. There are at least two uc helpers, and they probably behave the same but live in separate support headers. Mixed in with them are hand-written casts that hide what the code under test is doing. The runtime already has a header, runtime/but.h, that the other files now include. I'll use tqText for char or std::string to unsigned char*, and tqCStr for the reverse. Because both live in the runtime, tests and production code read the same way, and the test-only uc helpers can lose their users.

I could move uc into a shared test header. That would still leave the reverse direction as raw casts, and it would keep a test-only name for something the runtime already provides. Using the runtime pair covers both directions with one include. The using tqfuzz::uc line goes, and runtime/but.h is included.

I have to watch constness and null. The def pointer is const unsigned char*, and tqCStr(def) must give back a const char* that modelPlace accepts. So tqCStr needs a const overload, and I should check that in but.h. The nullptr branch for def stays outside the call, so neither helper ever sees null here. tqText("dflt") and tqText("") must give a const unsigned char* that points at storage that stays alive, as the old uc did. tqText(path), tqText(section) and tqText(key) take std::string arguments, so I should confirm that overload returns a pointer into the string's buffer and not a copy. These are used only for the length of the call, which is what uc already relied on. Where a caller needs a writable pointer, such as tqText(&buf[0]) or tqText(&installDir[0]) in the other files, the non-const char* overload has to return a non-const unsigned char*.

Beyond this file, the cache tests, the syntax tests and the branding fuzzer switch to the same helpers. After that I should check whether proftest::uc and tqfuzz::uc still have any callers. If none remain they can be removed, but I'd do that only after a search across the whole tree. The ternary that builds def and the tqGetPrivateProfileString call get rewrapped to fit the line width. Neither changes any logic.

No new test is needed, because the existing fuzz checks and gtest expectations are the oracle. Every FUZZ_CHECK message and comparison stays the same. After the change, the profile tests and both fuzzers should build with no remaining uc references and pass as before. The fuzzers should also run cleanly over their existing corpora, which shows the conversion helpers don't change any pointer or length that the model comparison depends on.